The "original" format should copy the source's own audio for the chosen range without re-encoding, with no temporary WAV, into a file named after the codec's type. When it finishes, the result should report how many seconds of audio the copy holds. The copy must start at or before the range start, even in containers like Matroska whose cues index only the video.

Right now, container-aware seeking is buried in Extraction::SeekTo. For Matroska it seeks by a non-attached-picture video stream first, because the cues usually index only the video. Otherwise it tries the audio stream, then stream -1 in microseconds, then any other stream except attached pictures. A stream copy needs the same "land at or before the target" logic but has no Extraction object, so I am pulling that sequence into a free function, SeekAtOrBefore(fmt, audio, ts, us), declared in the header. A forward-declared AVFormatContext keeps the header free of FFmpeg includes. Writing a second copy of the seeking code would let the two drift apart. SeekTo then only clears m_fresh, rescales targetUs into m_tb, calls the function, and flushes the decoder.

ExtractionResult also gains a seconds field, so a Finished copy can report the audio it holds; an extraction leaves it at 0. Tests should check that a copy of an MKV with AC-3 audio covers the range, plus at most one 1536-sample frame at each end. Where the decoder honours trimming, the copy should match the source's decoded samples exactly.